The button's place and fit only accept a std::string label. The menu is being reworked to lay out its command buttons from a list of entries that carry their labels as views. Every button would then need a throwaway std::string first. Labels should be passable from a view, a literal or a string without that copy.

Right now button::place and button::fit take const std::string&. Both store the text into the button's own label member, so fit assigns it with `label = text`. The menu's new layout reads command labels from menu_entry items and swaps in save_label for "Save". Its wide_at and row_at lambdas hand those labels on as std::string_view. With the current signatures, each call would have to build a std::string just to satisfy the parameter. Switching both parameters to std::string_view lets views, string literals like "+" and "-", and the std::string results of shown() all pass straight through. The button still owns its copy, because the assignment into label is the only use of the text.

I add <string_view> to the header. One edge case matters: a view must not be kept, only copied. That copy is already what happens, so the caller's storage may go away afterwards. The definitions change to match.

A test should pin down three things. Place and fit must still centre labels the same way when given a view. They must copy rather than keep a view. The menu layout should show save_label in place of "Save".